The radio's wire facts are copied across the answer and command code. The character-to-mode mapping is defined in the frequency/mode answers file, the mode-digit tables are repeated in SetMode and MemoryWrite, and the transceiver id 570 is a bare literal in several places. When these copies drift, decoding and encoding of the same radio disagree. I want each fact kept in one place, shared by readers and writers, with decoding behaviour unchanged.

This file defines ModeFromCode, which always resets Reverse to 0. It returns early unless the code is one character. It maps '1'–'6' to modes 0, 1, 2, 4, 3 and 5. It maps '7' and '9' to CW and FSK with Reverse set, and '8', 'A' and 'C' to 6. 'B' goes to 4 and 'D' to 3. Any other character leaves Mode as it was. The file also pins kDecimalFormId to the literal 570, which freq_width uses to choose 9 or 8 digits. The same 570 sits in MemoryWrite and FreqDigits. The inverse of this mapping is written out twice on the command side, so the fix belongs where all of them can reach it.

I'll move ModeFromCode out of this file into a shared character-code header. RFTFromCode and ToneCode probably belong there too. DecodeIF and the other callers then keep the same name and only change the include. I'll alias kDecimalFormId to a shared nine-digit id rather than delete it, so freq_width stays readable. Keeping a local 570 would leave three separate literals to drift. The mapping must keep its quirks exactly, especially the default branch that leaves Mode untouched and the size check that only clears Reverse. The header that used to declare ModeFromCode probably has other users that need a look. A test should pin every code character to its mode and reverse flag, including a multi-character or unknown code. It should check that encoding a mode and decoding it again round-trips for the cases other than PKT and wide FM. It should also check that id 570 yields nine frequency digits and any other id yields eight.